When I run `fly`, the panel can only be driven by the bench's own aircraft model, or by no aircraft at all. I want FlightGear to be able to fly the aircraft instead. FlightGear's state should move the gauges, and the panel's controls should go back to FlightGear. That lets the panel be checked against a real flight simulator. The `fly` command needs a `--flightgear` option that takes an optional HOST:PORT and falls back to a default address when none is given.

At present this command-line file builds `Options` and hands `fly` only the panel path, gauges dir, aircraft name and scale. The fly side is gaining an optional FlightGear address in `FlyOptions` and a link that listens for state lines and sends controls to the next port up. So the command line needs its own `std::optional<std::string> flightgear` and has to pass it through in `fly_panel`. I register the option with `expected(0, 1)` so that a bare `--flightgear` counts as asking for the link, and I give it a default string taken from `flightgear::kDefaultAddress` in the sim protocol header.

I am still not sure a bare flag fills the optional with that default. That is CLI11 behaviour I need to check. If it doesn't, I may need `default_val` or a similar setting. The help text should name both protocols and say that controls go to PORT + 1, because users configure FlightGear to match. The test to write: `fly --flightgear` with no value and with HOST:PORT both parse and reach `FlyOptions.flightgear`. Builds without `PANELBENCH_FLIES` still get the option through `fly_options`, which is probably harmless.